The launcher's secondary windows, including the About box, build all their child widgets as soon as they are constructed. This happens even if the user never opens them. Their contents should instead be built the first time each window is shown, so startup does less work. Once open, each window should look and behave exactly as it does now.

Right now the TAboutBox constructor does everything: it sets the object name, title, fixed size, font and button-face fill, then builds the BevelPanel with the logo and texts and the OK button BitBtn1. TForm3 and TForm4 work the same way. That means every dialog's widgets exist as soon as the launcher creates them. I plan to derive these windows from a shared DeferredDialog base. The constructor keeps only the window-level setup, and the child-building code moves into a MakeContents override that runs on first showing. I'm not putting lazy checks inside each showEvent, because the same split is needed in three windows. The member pointers such as BitBtn1 should start as nullptr, since they stay unset until the first show. Anything that touches them earlier, like TAboutBox's own showEvent, probably needs a look to make sure it runs after MakeContents.

The tests can no longer inspect the About box or Form4 straight from the window set, because those windows have no parts until they are shown. Each test should instead open the window through its launcher button (BitBtn3 for About, BitBtn2 for the quit confirmation). It should check the parts while the modal is up, confirm the modal that opened is the expected window, and then close it.